Thinning of the sample history is time-boxed per broadcast. When a pass runs out of budget, the next pass reads the charger and fullness state of all earlier samples back from the store again. On a large history, that re-read can eat much of each short budget, so thinning makes slow progress across broadcasts. A continuing pass should resume cheaply from where the last one stopped, and sessions and full charges must still come out exactly as before.

Today `thin` loops over the daily and hourly tiers. For each tier it starts from the stored mark. Whenever `from < tier.until` it calls `charge_state_before` to rebuild a `ChargeState` from everything before `from`. Within one pass that state is carried from day to day, but across passes it is thrown away. Under a small `thinning_budget_seconds`, every broadcast repays that read before doing any real thinning. My fix is to keep, per tier, the day the last committed day led up to plus the state at that point, kept on the writer in the header as `TierCursor m_tier_cursors[2]`. A pass then skips the read when the cursor's day equals `from`. I update the cursor after each committed day. Matching on `day` alone is enough, because `from` is derived from the same marks.

The cursor goes stale whenever the past changes. So `note_written` has to reset both cursors, since it pulls the marks back, and `close` has to reset them too, since another open may see a different store. `INT64_MIN` as the default day never matches. For the test, I want many short passes driven by `record` calls until `thinning_pending` clears. It should check that it took more than a few passes, that sessions and full charges are unchanged, and that the sample count bound allows for the freshly recorded ones.